When a vector is typed with more parts than its format allows, the extra part is silently dropped today. Examples are " 1 , 2 ,3" and "230 < -34 <7:". The worst case is two vectors typed into one box: "3,41,2" is taken as the vector (3, 41), and the user gets a wrong answer with no warning. Any input with a third part should be refused with "Formato incorrecto.", the same message used for mixed separators, and not read in part. A trailing separator such as "230;-34;" or "1,2," should be refused the same way.

Right now the notation splitter cuts off the first two parts and ignores whatever follows. The VectorNotation tests even record this as correct: " 1 , 2 ,3" identifies as "1" and "2" and is accepted, and "230 < -34 <7:" yields "230" and "-34". The numeric parser has a matching "  23 , -45 ,9 " case whose expected values come only from 23 and -45. I don't want to quietly ignore extra input. A stray third number almost always means two vectors were run together, and reading part of it produces a plausible wrong result.

I'll put the check in the notation splitter, since the numeric and statics parsers both build on it. That way all three reject the input consistently. When a third part follows the two expected ones, with any separator, the splitter will report "Formato incorrecto.". It already returns that message for "3;4,5" and "230<-34;5", so extra parts join the same error path. Edge cases to cover: a trailing separator with nothing after it ("230;-34;", "1,2,"), extra parts after prefixed forms ("p30x,T1,2", "s34.5y, 9h,2"), the polar form with a trailing colon, and the statics form "F<30<2:".

In the tests, the one accepted three-part case leaves the identify table. "230 < -34 <7:" is reduced to "230 < -34:" so the colon handling is still covered. The refusal test gets the new inputs and a comment explaining why behaviour changed. The numeric parser's three-part row loses its ",9 ", and a dedicated test asserts that each run-together input is refused with the exact message. The statics refusals should include "3,41,2".